The tests place elements in several different ways. One helper takes a type, an input count, a name and an inverted flag, and picks the lowest free slot itself. Another takes a fixed slot, a name, coordinates and an input count. The builder in the band and repaint tests has a third form. Each has its own positional argument order, so calls are hard to read and easy to get wrong.

I want one way to place an element in any test. It should let a test choose a specific slot or the lowest free one, and name only the properties that matter to it.

Today the clipboard tests call placeElement(s, type, inputCount, name), and other suites sometimes add a trailing inverted flag. They spell out numbers like 2 for an AND gate, 1 for an output and 0 for an input even when the test does not care about them. Other suites use test::place with seven positional arguments (slot, type, name, x, y, input count), and the bands and repaint suites use build.place(slot, type, x, y). A reader of a call like place(s, 7, AndType, name, -5, 2147483647, 20) has to remember which integer is which. That is the real problem: three overlapping helpers with positional integers of the same type.

I'm folding them into a single placeElement(s, slot, type, options). The slot always comes first. A named constant for "lowest free slot" stands in where the old helper picked the slot implicitly. The options are a struct filled with designated initializers: .name, .at, .inputCount, .inverted. I prefer this to more overloads or default arguments. Default arguments still force a caller who wants to set inverted to also restate the name and input count. A struct lets each call say only what it means, and the field names document the integers. Requiring the slot argument, rather than keeping a slot-less overload, makes every call site state whether it depends on a particular slot.

The tricky part is the defaults. Many migrated calls drop the input count they used to pass, so the options need a per-type default. That way an AND gate still gets two inputs and an output point one, or the clipboard and wiring expectations would shift. The ElementTitle check expecting "(2-И)" depends on this. Position defaults matter less, but they should stay the origin the old calls used. The name default needs care too. PastedNamesFollowUniqueName relies on an element with an empty name, whose paste gets a fresh 20-character id, so I pass .name = "" explicitly there rather than lean on whatever the default turns out to be.

In this file the work is mechanical: add the using-declaration for the constant and rewrite each call with a name option. I also need to update the wiring, undo/redo, JSON, bands, repaint and small-circuit helpers. The old place helper and the builder's place method should probably go once nothing calls them. I'll check for remaining callers before removing them.

The existing tests are the check. They should pass unchanged in their expectations. That pins down that the lowest-free-slot choice matches the old helper: the undo "squatter" test expects the restored element in slot 2. It also pins down that input-count defaults match, and that explicit slots like 499 in the JSON test still work.